The XML error reasons we show quote the document's own values as they stand: element text, attribute values, key sequences, duplicate IDs, prefixes, and bytes that do not decode. Some reports must not carry such values, for example a name or an insured-person number that failed its check. We need a way to produce a reason with those values masked as 「…」, in both the Japanese and the English wording. It must still be possible to tell which values were masked.

Today every phrase builder in the reasons code wraps a value with quoted(). This covers valuePhrase, the list built in keySequence, and, in other files, the undecodable-byte messages, the missing-prefix message and the duplicate-ID message. Because of that, nothing tells a document value apart from a name or keyword the wording itself supplies. I don't want to thread a "hide" flag through every rule function. Instead I'll add documentValue(), which quotes as before but returns quoted("…") while a HiddenValues scope is alive on the current thread. In that case it also records the real value. The scope is a thread_local pointer that the constructor swaps in with std::exchange and the destructor restores from m_outer, so scopes nest correctly. Plain quoted() stays for element and attribute names.

The caller that wants hidden values builds the Japanese text inside the scope. It then uses seen() to mask the English libxml message: first as 'value' between apostrophes, and otherwise bare, because the byte values aren't quoted there. Tests should pin down a few things: a value inside valuePhrase is masked, a key list masks every key, a nested scope restores the outer one, an empty value stays "値（空）" and is not remembered, and with no scope active the output is unchanged.